The name `workspace::TColor` says nothing about what the value holds: a packed RGB colour with red in the low byte. The type needs a name that says this. Every place that uses it, including the test doubles for the prompt interface, should follow the new name so the code reads clearly and still compiles.

This file is a test fake of the prompts interface. It records messages, questions and answers. It queues up colour replies in `colours`, and it logs where each colour dialog started in `colourStarts`. Its `Colour` override takes and returns `workspace::TColor`. The type is being renamed to `workspace::RgbColour` in the interface and in the real prompts class, so the override signature here has to match exactly. If it doesn't, `override` fails to compile. The deque of optional colours and the list of start colours must change along with it. I'm renaming rather than adding an alias because keeping both names would leave the vague one in use.

Nothing in the behaviour changes. `Colour` still records the initial colour and hands out the next queued reply. Only the names change, plus the comment alignment on the longer declaration. Other fakes, the marker-dialog and device-table tests, and the option parsing all use the type too, so they need the same rename. The existing tests that compare `colourStarts` against a `QList` of colours need the same rename and should keep passing.